The window has three rough edges. The bottom bar shows a small real button captioned "C1" whose only job is to take the keyboard focus after a click. The prize boxes do not edit like normal line edits: typed characters bypass the box, so replacing a selection or using the usual editing keys behaves oddly. Tab inside a condition box inserts a tab character instead of moving on. The focus holder should be invisible. The prize boxes should edit normally while keeping the App's character filter. Tab should move between condition boxes. The window also needs a way to host self-drawn controls.

Today the C1 control is made with the ordinary `button()` factory, so it is a QPushButton fixed at 24×16 in the bottom bar. It shows whatever caption the App gives it and can draw a focus frame, which defeats its purpose of keeping focus frames off the panel buttons. I will replace it with a plain QWidget of size zero, object name "C1", and `Qt::NoFocus`. It is still registered in `widgets_` under `{Ctl::C1, 0}`, so code that looks it up and calls `setFocus()` after a click still finds it. NoFocus only stops Tab and the mouse from reaching it. An explicit `setFocus()` still works, and that is the only route I want. It is no longer a button, so it drops out of `buttons_` and the button sync never touches it.

The prize boxes (`T_duijiang`) are the harder case. The event filter now passes every key press with non-empty text and no Ctrl to `app_.type_text` and swallows the event. The only exceptions are Tab and Backtab. So the QLineEdit never inserts anything itself, and the filter only ever sees the model text, not the text the key would actually produce. A selection is not replaced. Keys such as Backspace probably carry control-character text, so they get routed to the App filter too instead of being left to the line edit. Alt and Meta chords are not excluded either.

I want the line edit to do all of its own editing and use the App only as a yes/no gate for a single printable character with no Ctrl, Alt or Meta. To answer that question without adding a new query to the App, I will call the existing filter on a trial state. I save the model string from `text_of`. I set it to the box text with the selection cut out, since typing replaces the selection. Then I call `type_text` and count the key as accepted if the model string changed. Afterwards I restore the saved string. If the key is accepted, the event goes on to the QLineEdit. Its `textChanged` then reaches `edited` with the full new text, so the model follows the widget rather than the other way round. A box with no model text lets the key through. For the comparison, the selected text has to be removed at `selectionStart()` using `selectedText().size()`.

In the condition boxes, which are QPlainTextEdits, `setTabChangesFocus(true)` is the whole fix, because no condition ever takes a tab.

For self-drawn controls I will add a `CustomView` that the bindings own. When registered it gets a back pointer, and its widget is stored under its ref. Each sync calls `render(app_)` on every custom view. Its `forward` routes through the bindings, which run the event against the App and then `after_event_`, the same path as the built-in widgets.

While I am in `sync` I will split it into one routine per kind of control. I will also decide each text widget's kind once in `add_text`, so every sync no longer repeats the `qobject_cast` chain. The signal blocker should only be held when a widget is actually written, which is when its item list changes or its text differs from what was last shown.

Tests should check that after a button click the focus is on the C1 sink and that the sink's size is empty. They should also check that no visible button or label reads "C1". For the prize boxes, a test should cover typing over a selection, using Backspace, and having a rejected character left out of the box. Another should check that Tab moves out of a condition box.